When the play queue holds only songs whose files have been deleted since the library was read, pressing play gives the user no clear signal. They should see an error dialog explaining that nothing could be played. It should appear once for each time playback stops this way, not repeatedly, and again on a later attempt after being dismissed.

Playlist tests elsewhere describe how the play list now handles songs it cannot load. A deleted song is skipped. If nothing the play mode leads to can be played, playback stops, `isStoppedForUnplayable()` becomes true and `getUnplayableSongs()` lists the missing paths. The application still needs to turn that state into something visible. I will have the app's per-frame `update()` check the play list and show an ERROR dialog when it has stopped for unplayable songs. The dialog must fire once per stop, not every frame while the flag stays set. Otherwise dismissing it would bring it straight back. A fresh stop, such as calling `play(0)` again after hiding the dialog, must show it again.

The app test adds two missing files to the app's play list and silences stderr with `StderrCapture`. It then runs two rounds. In each round `play(0)` returns false, one `update()` makes the dialog visible with type ERROR, and after `hide()` another `update()` leaves it hidden. That covers both halves: no repeat within one stop, and a new report on the next stop. The test needs the `library/PlayList.h` include.